The pharmacy dispensing screen depends on state kept in the main window: the chooser's validation codes and the dispensing lines' reference prices. The window and the screen are tied together for no good reason. The screen should own that state, so the window only creates it.

Right now the main window TFMulti holds `cval` and `prKairos` as public arrays, along with accessors like `prKairos1()`. It hands references to both into `TFarmacia` when it builds the "tFarmacia" page. Only the dispensing screen needs those values, but they sit on the window. That widens the window's interface and makes the screen's behaviour depend on outside state. TFarmacia is getting its own open-prescription state (`recetaAbierta()`) and a dedicated form widget that owns the four lines. The codes and prices can live there instead of being threaded through the constructor.

So the factory lambda here only needs to pass `*this`, and the window loses the arrays. Before I delete them I still have to grep for other readers of `cval`, `prKairos` or `prKairos1..4`. The chooser and the line price checks need to read the per-prescription state instead. A test should pin that choosing a pending prescription and entering lines still uses the right validation code and reference price.